The trailing comments in the case table of the FindNearestLandsWhereTheSearchWindowExpects test are padded further out than the project's formatting style probably produces. The table should match the formatter's layout so formatting checks and later edits don't carry unrelated whitespace noise.

The Cases table in this test pairs search text with the settlement that FindNearest is expected to land on. The entries carrying a comment have those comments aligned in a column that sits wider than needed: the longest commented entry, the "Zs" to "Zalaegerszeg" line, has four spaces before its comment. Formatters such as clang-format normally align a block of trailing comments two spaces after the longest commented line, so this spacing probably comes from hand editing and would be rewritten the next time someone formats the file, mixing whitespace churn into an unrelated review.

I'll pull every comment in that block two columns left so the longest commented line keeps two spaces before its comment and the rest stay in the same column. The final "Zalaegerszeg" entry has no comment and stays as it is. The cases, expected settlements and comment text do not change, so the test should pin down nothing new. It still needs to build and pass, and a formatter run over the file should leave it unchanged.